When the clone driver runs without the echo check, a cable that echoes back what the PC sends feeds the PC's own frames in with the radio's replies, which breaks second-series reads and writes. Separately, a go byte from the radio is only noticed at the next tick, so sending lags behind. The driver should work whether or not the cable echoes, and it should answer the radio promptly.

At present ReadPort appends every byte it reads to receive_. With echoCheck_ off, nothing strips an echoing cable's copy of our frames, so the parser sees them as the radio's answer. Our frames carry the PC address (FE run, then EE EF, up to FD), so I can drop them at read time. A block boundary can split a frame, so I need a held_ buffer for bytes that are still undecided: an FE run with no address after it yet, or an EE EF frame with no FD yet. FlushInput and the end of a job must clear held_ so stale bytes don't leak into the next job. I prefer this to turning on the echo check, because the second series doesn't use that check.

For latency, the port gets a read handler that calls OnTask. The tick and that handler now share one body, and a message box opened by the completion callback could re-enter it, so an inTask_ guard is needed. I release inTask_ before the callback so the callback can start the next job. After a go or pace step I step again so data leaves at once. I re-arm the read handler only when the input queue is empty, otherwise it spins. Tests should run second-series read and write both with and without cable echo.